The hand-written SciEditor source files do not follow the project's formatting conventions. Their includes are out of alphabetical order, with "editor/scintilla_messages.h" placed before "editor/sci_editor.h", and several one-line functions and signatures run past the line-length limit. A formatter pass over these files should fix both problems without changing behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting-only pass. In this file the includes list scintilla_messages.h before sci_editor.h. Sorted byte by byte, "sci_" comes before "scin" because '_' sorts before 'n', so sci_editor.h belongs first. The call to picture.loadFromData in SendXpmImage is too long and needs wrapping, with the "XPM" argument aligned under the first argument, just after the opening parenthesis. The one-line RegisterImage body is also too wide and needs to become a braced block. Nothing in the logic changes: the HasComponent and empty-image check, the zero return when loading fails, and the SendToEditor call with MessageAddress(&picture) all stay as they are.

I am applying the same tool output to the sibling files rather than hand-fixing only this one. That covers the include order, the long signatures of SetLineStyles, ReadTextOfLength and ReadRange, and the MessageAddress helper. The formatter also joins StyleGetFont back onto one line because it fits, and that is a sign the rule is a fixed column limit and not a "never one-liner" style. Reordering the includes should be harmless, though it is worth checking that neither header relies on the other being included first. The build and the existing tests are the only checks needed, since behaviour is unchanged.